Held events misbehave in several ways. When a write fails for a reason that may pass, such as a full disk or a lock, each new event triggers its own write attempt. Under an intermittent lock this can go wrong, and nothing guarantees the retries continue by themselves. If the database cannot be opened at start for a reason that may pass, analytics should not be switched off. Events logged meanwhile should wait in order until the database opens. At exit, held events should get bounded attempts and be counted on the data-loss line, so nothing is lost silently or out of order.

Today, once a write fails with something like SQLITE_FULL or SQLITE_IOERR, the events wait on the worker queue. The next attempt comes either from the next logged event's own write or from the retry interval. The existing test pins this with a byNextEvent case, in which logging "held_next" alone flushes held_1 to held_3 and then itself. That coupling is the weak spot. Under an intermittent fault, the new event's own write might succeed while the held events still fail, which risks reordering. Retries also become tied to whether the app keeps logging. I want a single path: only the retry interval attempts the held queue, and an event logged meanwhile goes behind it without a write of its own.

This changes what the existing tests expect. In the first case, after "held_next" is logged, nothing with the held_ prefix is stored yet. Only after the clock advances by ZIVMeasurementHeldEventsRetryInterval and the queue drains do all four appear, in order. The run-commit test and the past-the-maximum test need the same interval step before checking. For the past-the-maximum test, I advance once after the faults clear, so the kept events are written before "kept_after" is logged. The header comment and the field name change to match, using nextEvent to mean "logged before the retry".

The new tests pin down the edges. In the first, one held retry fails with SQLITE_IOERR while later writes work. The waiting count includes the new event, at 3. After one failed retry nothing is stored, and the next interval writes everything on its own. In the second, a read lock held by another connection past the busy wait must count as a failure that may pass. The code 23316 logs and 34010 does not, so the file is kept. In the third, a held purchase whose lifetime value can no longer be recorded is dropped with its own 23053 line while its neighbours are written. The fourth covers a full queue whose retry fails again. Each event it holds again must take back its own place, so the queue stays at the maximum and neither 23317 nor 23318 logs. The conditional user properties hook is arranged so the retry's first write is the one that fails.

Exit needs a bound. fnd::RunDrains with a deadline must make no more write calls than one retry attempt costs, measured just before. It must also report the held count under "events kept for a later write". After that, fnd::RunFlushes logs a single 23318 line carrying that count.

The largest behavioural piece is a database that does not open at start. I use a symlink loop or a dangling symlink at the database path. The engine must stay enabled, with didInitializeComponents false and no 23011 logged. Logged events wait, and 23316 logs once. Opening is tried again each interval, and once the symlink is removed the engine initializes and writes the waiting events in order. In the pipeline, handleEventOnWorkerQueue probably has to divert to a wait-for-store path when context_.database() is null, because every stage touches the database. The open itself must keep the file for every failure that may pass. That probably needs a look alongside the database tests that inject faults at each read, write and sync of the open.

Finally, if the database never opens, the waiting events past the maximum log 23317 once and the waiting count is capped at the maximum. At exit the 23318 count must cover both the lost events and those still waiting, which is the total logged.